Several number and time results in the system calculator come out wrong. The count of integral columns is sometimes a hair under the true whole number: C(25, 25) gives 0.9999999999999999, so a run counting up to it misses its last combination. Elapsed times can lose a minute, showing 14:45:00 for 14:46:00. Starting a calculation can push the fixed-number count below zero, and then every column is rejected. Stored or base columns holding numbers outside 1..90 are still used. All of these should give exact, correct results, and bad columns should be refused or left out with a clear message.

`ColonneIntegrali` multiplies n, n−1, … n−k+1 in doubles and divides by `Fattoriale(k)`. Both sides round on their own, so the quotient can land just below the integer, as with 0.9999999999999999 for C(25, 25). A caller looping "for i = 1 to integrale" then stops one short. I could round the result at the end, but the value is far beyond 2^53 for the large cases, so rounding a double does not make it exact. I would rather compute the coefficient in integers, building it up as C(n−k+1, 1), C(n−k+2, 2), and so on. Each step multiplies by the next numerator and then divides by i, and every intermediate value is itself a whole binomial, so the division is always exact. With `unsigned __int128` even C(90, 25) times 90 fits. I convert to double only once, at the end. I also settle the edges explicitly: k ≤ 0 gives 1 and n < k gives 0, where the old loop would have produced products of zero or negative factors.

`FormatoDurata` takes the floor of the day difference times 86400 plus 1e-6. It then derives minutes, hours and days as fractions in floating point, flooring each fractional part times 60 or 24. Those fractions lose bits, so a whole 14:46:00 floors to 14:45. A second problem comes first: two dates a whole number of seconds apart can subtract to slightly less than that count, which the tiny epsilon does not reliably cover. The fix is to round each date to its nearest second on its own with `llround`, subtract the two integers, clamp a negative result to 0, and split with integer division and modulo. The "HH:MM:SS" branch and the day wording keep working from `giorni`, `ore`, `minuti` and `secondi`, as before.

`eliminaFisseObsolete(bool soloSeNonZero)` is called with false from `CalcolaSistema` and with true from `RicalcolaSistema`. On the false path it decrements `numFisse` even when it is already 0. Per the comment I'm writing, the counter then wraps to 255 and the fixed-numbers test rejects every column. There is no reason for the two callers to differ, so I drop the parameter and always guard the decrement.

In `PreparaRicalcolo` the stored columns are already checked for being shorter than k. I add a refusal through `RifiutaCalcolo` when a stored number is above 90, naming the column and the number. The reductions use each number as an index into the 90, so this has to be caught before they run. A zero there is probably what the shortness check already catches, but I should confirm that.

`CopiaColonneBase` currently skips only base columns whose `lunghezza` differs from k. I extend it so a column is valid only if it has exactly k numbers and each is in 1..90. Invalid columns count toward `escluse`, and the MsgBox text adds "o numeri fuori da 1..90" so the user knows why a column was dropped. `ultimoEsito.colonneBaseEscluse` keeps receiving the count.

Tests should pin down the following. ColonneIntegrali must give exactly 1 for (25, 25), 0 for n < k, 1 for k = 0, and the exact value for a large case such as (90, 25) as a double. FormatoDurata must show 14:46:00 from two dates 14h46m apart, and 0 when the end comes before the start. Calculating with numFisse at 0 and an unmarked fixed number must leave the count at 0. PreparaRicalcolo must refuse a stored 91. A base column containing 0 or 91 must be excluded and counted in the message.